Across the test suite, widgets are looked up by name with bare findChild calls. When a name is misspelled or a form is renamed, the lookup returns null, and the test crashes on the dereference without saying which control was missing. We want every named-control lookup in the tests to go through one shared, checked path. A missing control should then fail the test with a clear message, and the lookups should read the same way in every test file.

Right now this test calls findChild<QLabel*>("lblInstruction") and findChild<QFileDialog*>("dlgDossiers") on the folder browser. Later it calls annule->findChild<QLabel*>("lblInstruction")->isHidden() and annule->findChild<QFileDialog*>()->reject(). The last two of these dereference the result directly, while the first two are checked with QVERIFY(texte && arbre). If the object name changes in the dialog, the result is a null dereference and not a readable failure. The last call does not even pass a name, so it quietly takes whichever QFileDialog it finds first. Other test files do the same thing with labels, buttons, line edits and combo boxes.

I plan to route everything through the shared Soutien::controle<T>(parent, name) helper, which probably lives in pilote.h, so each test file needs that include. I'll also use the narrower helpers such as Soutien::champ and Soutien::bouton where other files want them. One central lookup is better than adding QVERIFY guards by hand at every site, because the check and its message then live in one place. Whether the helper's failure really names the missing control still needs a look in pilote.h. The unnamed QFileDialog lookup now has to name "dlgDossiers" explicitly. That makes the test tie itself to that object name, which I want. The fenetre and annule objects are smart pointers, so I pass .get(). The tests themselves should keep checking the same behaviour: the title "Rechercher un dossier", the instruction label being hidden when the instruction is empty, and reject() leaving the dialog Rejected and not visible.